H.264's lossless switch does not give lossless output today. It sets a rate factor of 0, but the frames are still coded as 4:2:0, so the decoded picture differs from the input. With the switch on, every size and row order should decode to exactly the input picture, and encoding a copied frame should give the same packets.

Today the encoder always opens the codec named by m_descriptor.encoder with m_descriptor.pixelFormat. The lossless switch only turns the rate factor to 0. The old comment says that this takes a 4:4:4 profile, but the pixel format stays the row's, so the chroma is probably still subsampled before coding. That is the loss. The fix is for the switch to also choose a different encoder and pixel format, one that keeps RGB. I give the descriptor optional losslessEncoder and losslessPixelFormat fields. Rather than checking the switch again wherever the name or format is needed, the encoder holds m_encoderName and m_pixelFormat. The constructor sets them to the row's values, and Open is meant to swap them when the switch is on and the row has alternatives.

The scaler set up in Open has to target that same format. OpenContext must read the members instead of the descriptor. A small helper, LosslessAsked, answers the switch question both for Open and for the CRF choice. The option loop now skips the switch instead of recording it.

The test should turn the switch on and leave the other options at their defaults. It should try every allowed size, both top-down and bottom-up, and require an exact decode. It should also require that encoding a copied frame gives byte-identical packets.